A quick click on the grid or the piano, such as a touchpad tap, often makes no sound. When the press and the release both land between two audio blocks, the chord's cells are sounding and released again before any block sees them. Then no note-on goes out, or it comes in the same instant as its note-off. Every click should be heard. Its chord should play for one block and stop in the next, on both layers and for taps in a row. When no audio is running, a release should still take effect at once and not hang.

Today a release on a primary layer goes straight to releaseAll, which empties the sounding set. The module's decideChord runs once per block and returns early unless the counter, the stamp, the selection, the sounding set or the module itself has changed. A press followed by its release before the next block leaves the sounding set with no net content. The block either plays nothing or sends note-ons and note-offs together, so the click is lost. The other layer now gives a release that can wait: releaseAllWhenPlayed keeps the still-unplayed sounding cells in a releasing set. releaseHeardCells, called from the audio thread, lets them go after one block has played them.

My part is wiring this into the space module. In decideChord I read hasReleasesWaiting before the early return and count it as a reason not to bail out. Otherwise a block in which nothing else had moved would skip the decision, and the waiting release would never fire. After the sounding set has been acknowledged for this block, I call releaseHeardCells and OR its result into changedSomething. The cells then drop out, and the next block sends their note-offs.

The layers must know whether blocks run at all, or a release could wait forever. I add a private setAudioRunning that takes BothLocks on the grid and piano live spaces and forwards to each primary state. It does nothing if either space is missing. prepareToPlay sets it true before the base prepare. releaseResources sets it false first, which also releases anything still waiting. The tests need to pin down that three taps in a row on each layer give the triad as note-ons in one block and as note-offs in the next, then an empty block. They should also check that with no audio the release is immediate, and that a pending release is flushed when the audio stops.